The clean-path test helpers manage file descriptors by hand. The function that stats a path one component at a time opens a descriptor per directory and has to remember to close each one on every branch. The parametrized suite also names its cases through a clumsy inline array that pulls in a header only for that. I want these helpers tidied so descriptors cannot leak if the code is edited later, and the instantiation is easier to read. Test behaviour and the generated case names ("direct", "helper", "inProcess") must stay exactly as they are.

Today `statOf` opens "/" and walks each intermediate component with `openat`, using `O_NOFOLLOW | O_DIRECTORY`, because paths may exceed PATH_MAX. At each step it stores the new descriptor in a temporary, closes the old one, and swaps. At the end it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last component, closes the descriptor if it is valid, and returns the stat or `nullopt`. The logic is correct, but the close calls are spread across the loop and the tail. Any early return added later would leak a descriptor. The project already has an owning descriptor type in `platform/unique_fd.h`, `detail::UniqueFd`, so I'll use it here rather than keep doing this bookkeeping by hand.

With the owning type, each loop step becomes a single reassignment. `openat` is evaluated on `fd.get()` while the old descriptor is still open. The result is wrapped, and the assignment then releases the previous descriptor. I need to check that `UniqueFd`'s move assignment really closes the descriptor it replaces, and that its boolean test means "descriptor is non-negative". The loop condition and the final check depend on that. If both hold, the function shrinks to one guard: if there is no descriptor or `fstatat` fails, return an empty optional. Otherwise return the stat, which converts implicitly. A failing `open("/")` or any failed intermediate `openat` still ends the walk early and gives `nullopt`, just as before. A path with a single component still skips the loop and stats relative to the root descriptor.

For the suite names, the current lambda builds a `std::array` of three C strings inline and indexes it. That is the only reason `<array>` is included. A file-scope `constexpr` table of names placed next to the `CleanPath` enum keeps the names and the enumerators side by side, so a reader sees that they must stay in the same order. The lambda can then return the table entry directly. gtest's name generator produces a `std::string`, and the `const char*` probably converts implicitly, so the explicit `std::string(...)` wrapper can go. I considered a switch over the enum. It would be more robust to reordering, but for three fixed values next to their table it adds lines and gains little. Once the table is in place I'll drop the `<array>` include.

While I'm in the file, the `if`/`else` in `clean()` that picks between `cleanDuplicateAndSimilarCategorys` and `cleanCategorys` has one-statement branches. Removing their braces matches the terser style I'm applying to the neighbouring test files. The calls and the 60-second wait on `finish->done` stay as they are.

No new test is needed because this only restructures test support code. What has to hold is that every `CleanPathTest` case still instantiates under the same three names, and that the assertions built on `exists` and `statOf` give the same results for present, absent and symlinked items. A build with the new header included, followed by a full run of the suite, should show exactly that.